Bitmaps saved by today's image editors cannot be loaded from picture collections. Their BMP files use the newer, larger info headers (V2, V3, V4, V5), and the decoder treats them as invalid. A "TBitmap" picture holding such a file should decode like a classic one, including bit-field images whose colour masks sit inside the header. Packed "TDIB" data and icons should keep accepting only the classic headers. Reading a collection should also put a cap on the total pixels decoded across all its pictures, tied to the file's size, so one file cannot demand an unbounded amount of memory.

Right now `DecodeDib` accepts only a 40-byte `BITMAPINFOHEADER` or a 12-byte core header. Any other size value ends in `DibInvalid()`. For the 40-byte header it reads width, height, bit count, compression and `ClrUsed`, then sets `pos = 40`. Under `BI_BITFIELDS` it reads three masks from the 12 bytes after `pos`. The later headers of 52, 56, 108 and 124 bytes start with exactly those 40 bytes. They then carry the red, green and blue masks at offsets 40, 44 and 48, followed by an alpha mask and colour-space fields. Editors write these today, so `DecodeBmpFile` rejects ordinary files.

The smallest fix that matches the format is to read the later headers through the same path as the 40-byte one. I require `dib.size() >= h.Size`, move `pos` to `h.Size` so the palette is read from after the full header, and take the masks from offsets 40–48 inside the header rather than after it. The 52-byte minimum means those offsets always lie inside the bytes already checked. Masks are read only under `BI_BITFIELDS`, so for 24-bit or palette images the masks in the header are left unused. The alpha mask and colour-space fields are not used either. Any profile data after the pixels does no harm, because pixel data is located through `bfOffBits`.

I accept only the four known sizes, not any size of 40 or more, so a malformed size field still fails. I also limit the wider headers to real BMP files. Packed "TDIB" data and icon images keep the classic rule, and a later header there should still fail with "DIB is invalid". To do that without exposing a format switch, the real work moves into a function in the anonymous namespace, `DecodeDibImage`, which takes a `laterHeaders` flag. `DecodeBmpFile` passes true. The public `DecodeDib` passes false and is what "TDIB" and `DecodeIcon` call. The closing of the anonymous namespace moves below the new function.

The second need is a cap on pixels across a whole collection. Each image is already bounded on its own: RLE output by `kMaxRleExpansion` times the compressed size, and raw rows by the stride check. A collection with many pictures can still add those up. I add an optional `TDecodeBudget*` that is threaded through `DecodePictureData`, `DecodeBmpFile`, `DecodeIcon` and `DecodeDib`. It is charged with the pixel count after each image's own size check and before the output buffers are allocated. `Spend` fails with `DibInvalid()` once the request exceeds what is left. Passing null keeps the old behaviour for callers that don't care. The collection reader builds one budget from the file's byte count and passes it to every "Picture.Data" property. The declarations in the header need the new parameters, and other callers of these functions still need a look.

Tests should cover BMP files with 108- and 124-byte headers at 24 bits, 32-bit and 16-bit bit fields (bottom-up and top-down), an 8-bit palette image, and a 56-byte header with 565 masks. Each case should have trailing profile bytes and decode to the reference image. For each case, the same header repackaged as a "TDIB" must still be rejected. A budget test should check that decoding fails once the collection's pictures together ask for more pixels than the budget holds.

The 12-byte core path, RLE decoding and the row decoding stay as they are. The only changes are where the header ends, where the masks are read from, and the budget charges before the output buffers.